After every accepted load, the savestate fuzz harness puts the machine back by loading a raw image of the freshly powered-on machine, which it saved once per process. This makes the harness keep its own copy of the machine. It also means the undo path the loader uses after a refusal past the apply never runs on accepted inputs. The harness should reset an accepted load through the loader's own restore point instead.

Today the Pristine struct does more than record the powered-on CPUState and its digest. It also calls boot_state_save_buffer_raw once, copies the resulting buffer into a vector, and frees the buffer. After an accepted input, savestate calls boot_state_load_buffer on that image and then copies machine.cpu over cpu. So the harness undoes a load with a second, full load. That load goes through framing and decoding again. It also duplicates a mechanism the loader already has: the restore point it takes just before applying, which it uses when a refusal happens after the apply has begun. The loader is exposing a test entry point, boot_state_undo_last_load, which puts the machine back from that restore point. Using it drops the saved image entirely, so Pristine shrinks to the CPU and the digest. It also exercises the same restore that a late refusal would use.

The entry point returns 0 when no load has taken a restore point. An accepted load must have reached the apply, so requiring success under FUZZ_REQUIRE is correct there. Its header says it leaves the CPU record beyond the saved registers alone, so I still assign machine.cpu afterwards. The refused path stays as it is: a memcmp against machine.cpu. The digest checks should confirm that the machine after the undo matches the pristine one across iterations.